The password record form gives no help with choosing a password. To get a strong one, users have to make it up themselves or generate it in another tool and paste it in. Nothing on the form tells them how strong the password they typed is.

Users want two things on the card. First, a way to produce a random password and drop it straight into the record they have open, as if they had typed it. Second, a live strength rating of what is in the password box.

A password made this way must never end up in a different record. It also must not go in after the record has been cancelled, locked or closed.

Today the password form's constructor sets up the fields and the Show/Hide eye button. Its only password-related behaviour is toggling visibility through onShowHideClicked, which flips m_showPassword and reloads the record with the password shown or hidden. The form has no generator and no rating. A PasswordGeneratorDialog and a StrengthLine widget are being added to the unlock-password dialog as well, so I can reuse them here rather than build anything form-specific.

I'll put a "Generate..." button on the card under Show/Hide and a StrengthLine in the gap below the password box. I paint the StrengthLine on the card like the other decorations. The rating follows the "password" QLineEdit's textChanged signal but rates field(Password)->text(), meaning the entry itself, not a prompt's word. The unlock dialog uses follow() on a plain edit. On this form, reading from the field object is what keeps the prompt's word and a hidden password out of the rating, so I connect to a slot of my own instead.

Getting the generated password into the record is the tricky part. The dialog is modal, and while it is open the record can be idle-locked or unloaded. So I check loadedRecord().isValid() before opening it and again after it closes. I also ignore a cancel or an empty result. I keep the generator options across uses in m_generatorOptions, saving them even on cancel.

Entry goes through enterText on the field so that it behaves like typing and marks the record modified the usual way. A hidden field can't take entry, so I call the existing show/hide path first if the password is hidden. That means the form ends up showing the new password, just as the eye button would.

The tests should drive the generator on a hidden-password record, a record with no password yet, and a record showing the prompt's word. They should check that the record gets exactly the generated 20 characters, that the form shows it, and that the strength line has a value. For cancel and for an idle lock while the generator is open, the records should match the starting set and the model should be unmodified.